Weekly, monthly and quarterly strategies exit differently from daily ones in three cases. First, when a target or stop is already passed at the open of the next period's first day, or is a stop set for the next open, it should fill at that open less slippage, as a daily strategy's does, instead of waiting for a later day that trades through the order's price. Second, a position whose symbol's data end before the test's last date should leave by "end of data" at that data's final close, even when the test ends mid-period. Third, when a split comes later in the period, an order that fills earlier in the period should be priced and rounded in the terms of its fill day. Results should match between daily runs and runs at the strategy's bar size.

The engine finds the day a longer-period exit fills on with FindExecutionBar. That function walks the daily bars. Today it treats an exit as a limit whenever the position's exitReason is EXIT_LIMIT and as a stop whenever it is EXIT_STOP, and it ignores the timing. So an exit that CheckExit has already priced at the open is probably searched again as a resting order. For a stop at 9.5 with ExitStopTime NextOpen, the next open is 9.6. That day trades from 9.55 to 9.7 and never reaches 9.5, so the search goes on to a later day whose low of 9.3 does. A daily strategy fills at the open. I will make FindExecutionBar treat a non-entry exit with timing PHASE_OPEN as a market order on the period's first day. A gap-through target or stop then fills at the open less slippage, and so does a next-open stop. I prefer this to special-casing the gap in CheckExit, because the other callers of FindExecutionBar should get the same answer.

End of data is the second problem. In CheckExit, EXIT_END_OF_DATA is only set in an else branch, which the mid-period path skips. A test whose EndDate falls inside a period also reaches CheckExit with forced set to EXIT_END_OF_TEST, and that overwrites the reason. So BBB, whose data end on February 13, would probably leave by end of test instead of at its last close. I will do two things. The end-of-data check will run on every path when the phase is the close, the bar date is before dataEnd, symbol->lastDate is no later than that date, and the position is not governed. A forced EXIT_END_OF_TEST will then leave an EXIT_END_OF_DATA reason in place. The period's bar date for a longer bar can lie after the test's end, so the test's end should not hide a data end that came first.

Splits are the third problem. A longer bar's split factor is its last day's. An order on a weekly bar in a week with a split on Thursday is therefore chosen and rounded as if in post-split terms. A Tuesday fill should be 100.45 or 99.85, but this gives 100.46 or 99.84. The code that splits off a partial exit already works in the exit price's split terms. What is missing is knowing which day fills. I will add a small helper that temporarily sets exitSplit from the bar and takes the order price into exit terms with the ratio. It then asks FindExecutionBar for the fill and returns that day's split, or 0 when nothing fills, and it restores exitPrice, exitSplit, limitPrice and stopPrice afterwards. It applies only outside mid-period checks, for a non-daily bar size, for intraday limit or stop exits, for a non-rest exit, and when the bar's split is nonzero.

The edge cases I care about are short and long sides, both EXIT_LIMIT and EXIT_STOP, and weekly against monthly periods, where the first day is a Monday or a Friday first of the month. A split after the exit day must not move the fill price. The 60 shares left open become 120 after the split and end the test at 50.

The tests should cover all of this. For gaps, check the entry at 10.05 or 9.95, the exit reason, dateOut equal to the gap day, timeOut PHASE_OPEN, and prices of 8.95, 10.95, 11.05, 9.05 and 9.55. Include a monthly case with a split on March 15. For end of data, run three strategies (weekly, monthly, quarterly) with EndDate February 14. Use data that end on the 14th and data that run past it, and expect EXIT_END_OF_DATA at the close of the 13th at 12. For splits, expect a 40-share partial fill on February 6 at 100.45 or 99.85.

Each case should run both as a daily run and with the strategy's BarSize in Settings, since the two should agree.